The low-tech system generator does two jobs at once. It rolls a system's importance and special results, and it also writes them straight into the result tree and into the text and HTML reports. The medium and high generators are being moved to return plain data. The low one should match them: given dice and the census setting, it hands back a description of the system. That makes its rolls testable without a tree or open report files, and lets display and report formatting live in one place. The rolls and results must not change.

Right now GenerateLowSystem takes a GenContext, a zero-based index and the ItemId of the tree node. It rolls two d6 for importance. When the index is 0 it still rolls those dice but uses the Major Colony row, kImportanceTable[4]. Then it rolls two d6 plus that row's special modifier on the special table. It sums census, morale, productivity, capacity and RAW from the two rows and adds stat items to the tree, with the census stats only when context.census is set. If the reports are open, it also writes a CSV line and an HTML row. Without census, those lines print literal zeros for census, morale and productivity. Size class and importance are C strings, joined with a slash when written out.

The problem is the coupling. Testing the dice logic needs a whole context, and the output format is mixed into the rules tables. The medium generator now returns a MediumSystem from dice and census, and the high generator builds a StarComponent in the same way. The low generator should follow that pattern. I'll turn the string columns of ImportanceRow into enums, LowSizeClass and Importance, the way the medium code now uses a MediumObjectType enum instead of names. Turning names into text then becomes the presenter's job, so this file no longer needs core/format.h.

For the result I'll return a LowSystem value. It holds size class, importance, capacity, RAW, the special text, and an optional CensusValues holding census, morale and productivity. That optional is left empty when census is off. This is better than filling it with zeros, because the report's zeros are a display choice and not generated data. The caller can still print 0 when it is absent.

The first-system rule is where I have to choose. The code as it stands keys it on index == 0. I could keep passing an index, but the generator doesn't need the system number any more, since numbering belongs to the report. A bool parameter on the public function would read poorly at call sites. So I'll keep a private Generate(dice, census, first) in the anonymous namespace and expose two entry points, GenerateLowSystem and GenerateFirstLowSystem. The first system must still consume both importance dice before falling back to kMajorColony. That keeps the dice sequence, and therefore seeded output, the same as before. The special modifier comes from the row actually used, so the first system gets +2 on the special roll.

The caller probably needs a look, since it used to pass the index and the tree item. It now has to pick the first variant for index 0, and then write the tree items and report lines itself. That includes the "Base stats: size/importance" label, the CSV quoting of the special text, and the zero columns when census is off. The header needs the new types declared, along with their name functions for display. The report writer also has to call Flush after each system, as the generator does now.

Tests should pin down a few things. With fixed dice, a first system is always Major Colony/Major, and it still draws four dice in total. Importance rolls at the table edges (3, 4, 8, 9, 11) land on the right rows. The special total includes the row modifier, and a high total reaches the Special Resource row. Census stays empty when census is false, and holds the summed values when it is true.